When the app's Java fix writes a file, such as creating ~/.zprofile to set JAVA_HOME, the user has no way to see afterwards what was changed or to take it back. The verification result should list what this visit changed on the Mac. For each change it should show the edit line by line and offer an Undo that asks first and names the file. Users can then trust and reverse the app's edits.

The Java screen walks the user through a remediation: the primary button, previewing and applying the ~/.zprofile plan, then continuing to verification. The app keeps a change journal of what it did, but the result screen says nothing about it. I want a section, "What changed on your Mac", that reads the journal and keeps only this visit's entries for this product, newest first. Each entry gets a Show that toggles a line difference against the copy from before, and an Undo that waits for a confirmation naming the file. Entries of kind "installed" and "folder-removed" get no Undo, and installs and folder entries get no Show, since there is no text to compare. A longest-common-subsequence walk gives a readable "- "/"+ "/"  " listing. Past 4000 lines on either side, I fall back to printing both texts whole rather than building the table. I use uint16_t cells, and that cap keeps the counts within range.

The test should drive the whole flow on a Mac with Temurin 21 installed. It should check that the section appears after verification and that change-1's difference contains "+ export JAVA_HOME=". The confirmation question should read "Remove ~/.zprofile, which the app created?". After confirming, the message should say it was removed and the file should be gone from disk. The verification screen still needs to host the section.